The descriptor-shortage export tests compare the host-facing error codes against bare numbers such as 8 and 10. A reader has to look up include/qorengine.h to learn that 8 means the message could not be kept or parsed and 10 means classification failed. If the documented codes are ever renumbered, these checks will silently test the wrong thing. The tests should name each documented code, so that every assertion says which failure it expects and keeps following the published header. What each test checks should stay exactly the same.

Today the shortage tests write the result codes as literals. A part that the temporary folder cannot take expects 8u. So does a message file of 4 GiB or more. The descriptor-exhaustion loop accepts 8 or 10 and counts the 8s as failures to keep the message. The lost-model test looks for 10 with an EMFILE detail and the "Failed to classify spam." message. Those numbers are the documented host codes from qorengine.h. The header already gives them names: QOR_ERROR_MESSAGE, QOR_ERROR_CLASSIFY and the others. So the literals only hide meaning.

The fix is to use the header's names directly. I could define a local alias or enum in the test file, but that would just add a second list that can drift from the header. The point is that the tests follow the documented constants. The other test files are getting the same cleanup. The address-space test builds its documented-code set from the names. The hardening test uses QOR_ERROR_MESSAGE, QOR_ERROR_SCRIPT_LIST and QOR_ERROR_EXCEPTION. Doing it everywhere keeps the suite consistent.

The values must not change. QOR_ERROR_MESSAGE has to be 8 and QOR_ERROR_CLASSIFY has to be 10, or these assertions would start meaning something else. I should confirm both in the header. I also need to check that the constants compare cleanly with o.result, which was compared against 8u. If the macros are plain ints, EXPECT_EQ(o.result, QOR_ERROR_MESSAGE) may give a signed/unsigned comparison warning. I'll check how the header defines them and whether this file already pulls that header in. The `continue` guard for the message file itself failing to open with raw EMFILE keeps its logic. Only the code name changes there. The ENOENT, EMFILE and EFBIG detail checks and the 0x5A5A5A5A untouched-score checks stay as they are.

No new behaviour needs a test. The existing assertions already pin down the outcomes, and they should pass unchanged once the names are in place. If the build succeeds and the shortage tests behave as before, the renaming has preserved meaning. A mismatch in the header values would show up at once as a failing expectation.